The folder walk decides per listing pass which entries count as folders to walk. That decision is buried inside the walker's loop, so it can only be tested by building real folders with attributes on disk. Such tests skip on file systems that keep no archive bit on folders. The rule that strips a link path's trailing backslash is also written twice, once in the walker and once in the clean code. The keep/skip rule should be tested directly, and the stripping rule should live in one shared place.

In run_pass, each entry is skipped if it is "." or "..". It is also skipped if its attributes fall outside the mask's listing bits, if it is not a directory, if it carries the reparse-point bit, or, in an exact pass, if its attributes differ from the mask. That test sits inside an anonymous namespace, where nothing outside the file can reach it. The current test for exact passes therefore makes folders on disk and sets hidden and archive on them. It has to skip when the file system drops the archive bit. I want the keep/skip rule as a free function, walk_pass_keeps(attributes, mask, exact), declared in the header. run_pass then keeps only the dot-name check and calls that function. The order of the checks doesn't affect the result, since they all lead to "skip". within_mask and is_link can stay internal.

without_trailing_backslash moves out of the anonymous namespace and into the header too. The clean code's is_real_folder builds the same path.size() > 3 substring inline, and it should call the shared function so a drive root keeps its backslash in both places. The tests should pin down these cases as plain integers. A directory at 16 and one with archive at 48 are kept in the plain pass. A file at 32 is dropped. Hidden (18) is dropped under mask 16 and kept under 19. System (20) falls outside 19. A link is never kept. In exact passes, 18 is kept under mask 18, but 18|32 and 16 are not. The non-exact pass with mask 16 still keeps 16|32.